The codec tool takes its input as UTF-16 text and hands its output back as UTF-16, even though every scheme works on UTF-8 bytes and the tool's text is UTF-8 anyway. For large inputs this means the text is converted back and forth, sometimes more than once, and output sizes have to be recounted. The tool should take the UTF-8 it already holds and return UTF-8, with the same results as before. A lone surrogate in the input should still read as U+FFFD.

Right now `Codec::transform` takes a `QStringView` and fills `Output::text` as a `QString`. The encode branch converts the input to UTF-8 once per scheme: hex encoding goes through a local `plainUtf8` helper, and the HTML branch then measures its own output again with `TextHelpers::utf8Length` to fill `byteCount`. `stripDataURL` and `looksLikeJSONContainer` also work on UTF-16. With inputs that can approach `unpackLimit`, these round trips cost memory and time for nothing.

I'll change `transform`, `stripDataURL` and `looksLikeJSONContainer` to take `QByteArrayView`, and make `Output::text` a `QByteArray` holding UTF-8. The other option would be to keep `QString` and only cache the UTF-8, but that still keeps two copies around. The contract is that the input is well-formed UTF-8, so I'll add a `utf8Of` entry point that maps a lone surrogate to U+FFFD, the same way the tool reads text. `skipBlanks` then needs a small UTF-8 code point reader. That reader can assume well-formed input, but it should still guard against a sequence cut off at the end and return U+FFFD there rather than read past the buffer. Decoding to a `QString` survives only where JSON formatting needs it.

Callers that read `output.text` as a `QString` will need to decode it. The Base64 and codec tests should pass `utf8Of(text)` to `transform`. They should also pin down that `base64URLDecode` gives the same result on the UTF-8 bytes as on the UTF-16 text, including lone surrogates. Finally, they should check that the Base64 encode `byteCount` still matches the Base64 length of the UTF-8.